The converter sources and their tests are not wrapped to one consistent line width. Some lines run past the limit the rest of the code keeps to, while others, such as the magic-constant and magic-method name lists and a condition in GetCode, are broken earlier than they need to be. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Mixed hand wrapping makes later diffs noisy and the code harder to scan.

IsMagicConstant uppercases the name and checks it against a fixed list of eight magic constants. IsMagicMethod lowercases the name and checks it against seventeen magic method names. In GetCode, each line in the range is cut from `from` to `to`, and the piece is appended to `result` only when `from <= to`. All of that is correct. The only problem is layout. The lists wrap at a narrower width than the code around them uses, and the guarded append is squeezed into a single statement with its argument split awkwardly. In the sibling files, some one-line helpers like S and I, and some signatures, go past the width everything else respects.

I'm not going to hand-tune each spot. I'll run the whole set of files through the formatter with the project's column limit, probably clang-format, and take its output as it comes, including the packed test-case tables. Done that way, the next automatic format run leaves the files alone. Moving some entries onto shared lines in the test tables is fine, because each trailing comment still sits after the entry or entries it describes.

The thing to check is that nothing changes apart from whitespace. Both name lists must keep exactly their entries, eight and seventeen, spelled the same. The GetCode guard must still be `from <= to` and must still control only the append. The existing tests should pass untouched, especially GetCodeJoinsTheLinesOfARange and the magic-name and metric cases. No new test is needed because behaviour is unchanged.